The helper that holds scans in a test can hang the whole test run. When the hold is released it writes this process's mountinfo into the pipe the scans read, and that write can wait forever if a reader stops reading, for example when a copy of a scan's descriptor sits in a child process that has not ended yet. Releasing held scans should always let them go on without the helper getting stuck. It is acceptable that a released scan learns no mounts from this process's mountinfo, so a writer in this process is not found.

At setup the helper reads /proc/thread-self/mountinfo into text_, then binds a pipe over the mountinfo file inside a mount namespace of the thread's own. The feed thread loops: it opens the pipe for writing, which waits until a scan, or the end's own reader, opens it. It then waits on changed_ until held_ is false and writes text_ with sys::writeAll. It blocks SIGPIPE so that a scan that has gone shows up as a failed write and does not kill the tests. Scans that open the pipe together share one copy of the text, each reading part of it, so what they see of the mounts was never reliable anyway.

The real trouble is the write. writeAll cannot finish while a reader still holds the pipe open and reads no more, once the text is more than the pipe can hold. A scan's descriptor copied into a child of this process that has not ended is exactly such a reader. The feed thread then waits forever, and the test waits on it. Handling SIGPIPE does not help, because nothing breaks the pipe. Retrying or writing in smaller pieces would only move the wait. So I give up on writing altogether. Once the hold is released, the feed thread lets the writer go out of scope, the pipe ends, and every scan that has it open reads end of file and goes on. Closing never waits on a reader.

The cost is that a scan now sees an empty mountinfo, so it knows no mount from this process's mountinfo and a writer in this process is not found. The header comment has to say this instead of describing shared partial text. The comment on feed should explain why nothing is written. With no write there is no SIGPIPE to block, so the sigmask code and the csignal and pthread.h includes go, and so do text_, the setup that reads mountinfo, and the fd_io.h include. Each time round the loop the writer is opened again, so a scan that opens the pipe more than once is held again each time. That is worth stating. The end's own reader still frees the blocking open when stopping, and wait_for still honours the stop token.

A test should pin down that a scan stays held while held_ is true and finishes once it is released. Release must also finish even when a child process holds a copy of the scan's descriptor. Any existing test that counted on a scan finding a writer in this process through mountinfo probably needs a look, because that can no longer happen.